Plugins written against the Windows desktop API cannot really be exercised on this host. The view a registrar hands out is a dummy handle that points at nothing, so a plugin cannot get a window or a graphics adapter from it, and it cannot find views by id. It also cannot hook the top-level window's message procedure. The host should model real views that carry a window and an adapter, including an implicit view. Window-procedure delegates should register and unregister the way the engine does them. A stale view handle should be reported as misuse, not read.

Today `FlutterDesktopPluginRegistrarGetView` returns the address of `view_anchor`, a char inside each `HostRegistrar` that nothing reads. Each registrar gets its own handle, which has nothing to do with the engine. There is nothing behind it to turn into an HWND or an adapter. A plugin that calls the view-by-id lookup or registers a top-level window-procedure delegate has no entry point to reach either. The cause is that the host has no notion of a view at all, so the handle is a placeholder.

I want views to be engine-owned objects in `EngineState`, stored in a map from id to `FlutterDesktopView`. Each one holds its window and adapter, and those fields do not change while it lives. `GetView` then keeps its `with_view` check and looks up id 0, the implicit view, under the engine mutex. It returns nullptr when there is no such view. `GetViewById` does the same lookup for any id. It does not consult `with_view`, because it asks about the engine's views rather than the registrar's own.

For delegates I follow the engine's keying by callback address. Registering the same callback again updates its user data and registrar in place and keeps its position. A new callback is appended with a fresh serial from `last_window_proc_serial`. The serial lets the dispatcher tell one registration from a later one at the same address. A delegate that unregisters and re-registers during dispatch then counts as a new registration and is skipped for the message in flight. A null callback is reported as misuse and not stored. Unregistering erases every entry with that address, and unregistering an unknown callback is silently a no-op. I could key by registrar instead, but then a re-registration through another registrar would create a duplicate that the engine never has. So I only record the last registrar, for removal when that registrar is destroyed.

`FlutterDesktopViewGetHWND` and `FlutterDesktopViewGetGraphicsAdapter` take a raw view pointer that may outlive its view. Dereferencing it directly could read freed memory. So I check it against a live set and copy the view under the live-handles mutex through `CopyLiveView`. A stale pointer is reported as "on a view that does not exist (removed?)" and yields nullptr. A null view returns nullptr without a report.

A few other things have to change around this. `view_anchor` goes away. The live-handles set needs to learn about views as they are added and removed. The engine constructor needs to create the top-level window and, when the implicit-view option is set, add view 0. The destructor needs to remove all remaining views before destroying that window. `EngineState::RunWindowProcs` has to snapshot the delegates under the mutex, re-check each by serial before calling it, and stop at the first one that handles the message. Destroying a registrar should drop the delegates it last registered. I still need to confirm that this is wired in `DestroyRegistrar`.

Tests should pin down several things. `GetView` and `GetViewById(0)` should return the same handle. `GetView` should be null when the engine has no implicit view, and `GetViewById` should be null for an unknown id. `GetHWND` on a removed view should report misuse and return null. Re-registering a delegate should replace its user data without reordering it. Delegates that unregister themselves or others mid-dispatch should skip exactly the ones no longer registered. A null callback should be reported, and registrar destruction should remove its delegates.